Each test suite keeps its own copy of a "capture the process log" helper, and the copies disagree on names (LogCapture vs CapturedLog, Contains vs Has), on file placement and on teardown. The suites should share one log-capture helper and one temporary-directory helper so they behave and read the same.

The toast test helpers declare their own LogCapture with Text and Contains, and define it in the source file. It writes the log to a temp file whose name is built from getpid(), calls TheLog().Close() and removes the file on destruction. The storage helpers carry a near copy built on their own ScratchDir, adding Count and closing with Open(nullptr, false). Another suite calls it CapturedLog with Contents and Has, naming the file from the object's address. A fourth has yet another LogCapture beside its own TempDir. Because the name depends only on the pid, two captures alive in one toast test would share one file.

I will move one LogCapture and one TempDir under common and have each suite pull them in with a using-declaration inside its namespace, so spellings like toasttest::LogCapture keep compiling. The out-of-line toast definitions and the old ScratchDir then go. The shared class answers with Has, so every call site using Contains, and the datetime tests using CapturedLog, must switch. Storage code that relied on Count or on ScratchDir needs a look. Tests should pin down that a line logged while a capture lives is found by Has, and probably that the log stops going to the file once the capture is destroyed.